When a contour with cutter compensation is refused, the code rebuilds programs from the tool's reach and searches for a cutter that would write. On drawings of thousands of pieces, with a cutter near the loop's size, this takes minutes. Such a large drawing should get its refusal at once, still naming no cutter that was not found to write.

Today `written` catches the ValueError from the drawing as given. If the params have a compensation other than NONE, it retries two ways: once with programs built from the rim of the tool's reach, and once with leads along the offset. After that, `with_cutter_that_writes` bisects for a cutter within SEARCH_WORK. That budget is charged per piece, so it limits how many programs are tried, not what each one costs. Each try offsets the whole outline by the tool, and for a loop of many chords with a cutter about its size that offset alone is slow. I'll put a piece limit of 2000 on both paths. Past it, the first refusal is rethrown as it stands, and `with_cutter_that_writes` returns `refusal.text(0)`, so no cutter is named. I'll pull the contour-size logic out of `charge` into a helper so all three checks count the same way.

The test should use a regular polygon of 2001 sides at radius 50 with a 120 mm cutter on the left, one piece past the limit. It should pin the exact refusal text: the contour from element 1 at X50 Y0 is smaller than the Ø120 mm cutter, and a smaller cutter should be chosen, with no size suggested.